Loss reports on a channel that stages records land in the wrong place and mix counts. A report goes out at the head of the next merge batch, ahead of records that were staged before the calls were lost. Calls lost at different points, with undelivered staged records between them, are summed into one report. A reader of the trace cannot tell where calls went missing. This matters most now that the binary file sink stages from the start. Each report should stand right before the first record staged after its loss began, and count only the calls missing at that spot.

Today both `Lose` and `On_Loss` add straight into `m_Lost` and set `m_Loss_Waiting`, and the merge's `Begin_Batch` appends the report before any staged record. That ordering was fine while staging was only a contention fallback. Now staged records may wait in rings while the sink has no room, and a channel whose sink defers delivery stages from its creation. So a record staged before the loss can come out after the report that claims the gap, and a second loss separated from the first by staged records folds into the same counts. The report no longer describes a single hole in the sequence.

My plan is to give the waiting report a start time, `m_Loss_Since`, taken from `Channel_Timer` when the first loss arrives. The staging side now stamps each committed record with its timer, so the merge can place the report before the first record whose timer is at or past that point. Rather than timestamp every loss, I keep a small array of later gaps. A new gap opens only when the staging room still holds records newer than the start of the last gap, because only then do records stand between the two losses. With no such records, further losses simply add to the current gap, which keeps the common case at one counter set. I cap the array at `kLoss_Gaps`. Beyond that, new losses join the last gap, which loses some precision but never loses a count.

When a report is delivered, `Loss_Report_Done` clears `m_Lost`. If later gaps exist, it promotes the first one: its start time and counts become the waiting report, and the rest shift down. When delivery fails, the counts stay as they are. A report that by nature follows every gap, such as a locked call's or the final flush's, has no staged record to sit before. For those I add `Fold_Next_Loss`, which adds all later gaps into `m_Lost`. Those paths have to call it, and I still need to look at where they build their reports.

On the merge side, `Add_Record` now returns bool. Once this batch's report is placed and a later gap exists, a record at or past that gap's start must wait until this report is delivered, so the merge stops there. The report's own timer is clamped to the record it precedes, and `m_Last_Timer` is restored so the records after it keep their own timers.

A test should stage records, lose a call, stage more records while the sink lacks room, and then lose again. It should check that two separate reports come out, each before the first record after its own gap, each with only its own counts. It should also check that more than the capped number of gaps merge into the last one, and that the final flush folds every pending gap into one report.